Pressing Enter in the look-up box of the main form only starts a look-up when the key event reaches the box's inner line edit. When the combo box itself has the keyboard focus, which is the usual case, Enter does nothing. Enter should look up the typed word the same way the look-up button does, whichever of the two widgets receives the key.

The current test only sends the Return key press to Edit1->lineEdit(), so it checks just the path where the line edit gets the event. In real use the focus sits on the combo box Edit1. There Enter probably never reaches whatever handler starts the search, so nothing happens. I need to find where the form hooks Enter on the look-up box. Probably an event filter or signal is attached only to the line edit. I will make the combo box trigger the same look-up too, and make sure one key press starts only one search, not two.

For the test, I loop over both targets, the combo box and its line edit. Each pass calls ClearResults first, so the second pass cannot pass on the rows left by the first. Each pass then sets the text to "prajna", sends Return, waits until Searching is false, and expects ListView1 to hold exactly the row "prajna". ClearResults needs to be reachable from the test. If it is not public yet, that still needs a look.